Every screen and routine reads the wall clock on its own, the room-transfer confirmation included. That makes it impossible to fix "now" for tests or to run the app at a chosen moment. The room transfer should take its moment from the same shared clock source the rest of the application uses.

In TFormTrocaApto::btnConfirmarClick the confirmed transfer calls stays::transferStay with QDateTime::currentDateTime() as the moment. The cleaning-since time and the other timestamps for the move therefore come straight from the system clock. The rest of the app is moving to clock::now() from core/app/clock.h: the load defaults in the form headers, closeCash, TLogon, check-in, and transferOnce's fallback when no moment is passed. If this one call stays on the raw clock, a test or a shifted clock would see a transfer stamped differently from everything around it.

I'm swapping the call for clock::now() and including the header. I'm not reaching for nowWhole(), because transferOnce already trims the moment to whole seconds itself. The entry moment built from the preview stays as it is. A test should set the shared clock and confirm that the source room's LIMPEZADESDE gets that moment, to the second.